Dragging a loop point on the recorder's A/B bar can collapse the loop: A stops only when it reaches B, so a loop can end up zero length. A dragged knob should keep a minimum distance from the other one, which is about a beat of the take's grid or 100 ms without a grid. The knob should also stay inside the take.

Today moveHeld clamps the held knob only against the other knob. A is limited with jmin(v, pointB) and B with jmax(v, pointA), so the two can meet and the loop becomes empty. The span should not be decided inside ABPoints, because the recorder panel knows the beat grid and the sample rate. So I give ABPoints an optional minimumSpan callback. When it is unset the span is 0 and the old behaviour stays. Its result is clamped at 0 so a negative return does no harm. A is then limited to pointB − span and B to pointA + span.

Subtracting or adding the span can push a value past the take's ends. If B is near 0, pointB − span goes negative, so A is also floored at 0. B is capped at maximum. If the take is shorter than the span, the two clamps can conflict, and I still need to look at how that case comes out. Only the loop bar sets minimumSpan, so the punch bar is unchanged. A test should drag A toward B and check that it stops span frames short. It should also check B near the end, and that an unset callback still lets the knobs meet.